The test TheEndOfAStreamDecidesWhatFollows is flaky on loaded machines. When opening the new list takes too long and is handed to a worker, the first event processed is the open result, not the end of stream, so the checks run too early and fail. The test should pass reliably regardless of machine load.

Right now the test calls playNewList, waits for one event with pumpAfterEvent, and then checks the playlist's currentIndex, the engine's openedPath and its outputActivity. The test assumes that single event is the end of stream. On a busy machine the open can take over 200 ms and go to a worker. In that case the first event is the open's result, the end of stream arrives later, and the expectations see an in-between state. I'd rather not change the controller or how the open is dispatched, because that behavior is legitimate. What needs fixing is the test's assumption about event order.

So, after the first pump, I keep pumping with runUntil until all three expected values hold, with a five-second cap. The EXPECT_EQs stay as they are afterwards, so if the wait times out, the failure still names the field that differs. The earlier ASSERT that some event arrives stays too. This covers every repeat-mode case in the table, including repeatMode 2, which starts at the last item.